Two things go wrong when the window counts a file. A file named on the command line whose name is not valid text in the current locale can miss being counted. Its name passes through the text box and back, and the bytes that come out are not always the file's. A file that keeps changing while it is counted should be reported as a read failure that gives that reason, not shown as a partial count. The window should also remember which file its last count covered, and what that file was then, so that later figures can check they still match.

Today readFile builds the path it counts by running the text in txtSourceFile through QFile::encodeName. That works for names typed into the box. A name that arrives as raw bytes, such as a FILE argument, is different: the box holds its decoded form, and encoding it again need not give back the same bytes. So I keep the bytes given alongside the text the box showed for them, and sourcePath returns those bytes for as long as the box still shows exactly that text. Once the user edits the box, or if no name was ever set this way, it falls back to encoding the text. calculateAtStart then passes bytes through setSourceFile and no longer sets the text directly. The existing test that calls it has to encode its path first.

For a file that changes mid-count, the reader is probably gaining a Changed status. Here it joins ReadFailed in the switch, so the user sees the same "could not be read" message with a different reason. readFailureMessage now takes the whole outcome so it can choose between the fixed "changed while counted" reason and qt_error_string of the error. I still need to check that the reader leaves the counts reset in that case. The new test expects zeros.

readFile clears countedSource_ and statistics_ before it counts. It records the source and its stampOf only when the status is Counted or LimitReached, so a failed, changed or interrupted count leaves no source recorded, though countedStamp_ keeps what an earlier count recorded. The early return when the window is closing comes after the clearing, which is the state we want. Tests should pin the exact message for Changed, including the path, along with the zero totals. A round trip through a name that does not decode cleanly would also be worth a test, if the filesystem allows such names.